The `new` command writes its image to whatever `-o` names. If that path is the model's starting template file, the template gets overwritten. Then every later `new` for that model starts from a clobbered file. It should refuse such an output path as a usage error before anything is written.

Today CmdNew checks only that `--model` is lmr, pmr or biis. It then builds an indDocument from the model's initial file and writes to `-o`. Nothing compares the output path against that template. Other commands such as edit, export-csv and import-csv are getting the same kind of guard through OutputSparesInputs from cliOutputPath.h. So I want `new` to use that shared check rather than invent its own path comparison. The inputs here are less obvious because the user never names one. The template is an input all the same, and indDocument::InitialFilePath(model->second) gives me its path.

The check has to come after the model lookup, since it needs model->second. It has to come before the document is made or anything is written. On refusal it returns ExitUsage, the same as the bad-model case. I'm assuming OutputSparesInputs prints its own message tagged with "new". How it treats an empty `-o` and different spellings of the same file still needs a look. A test should run `new` with `-o` pointing at the template path and confirm a usage exit and an unchanged template. A normal output path should still succeed.